The type that carries a user-facing error (a subject such as a file name plus a short reason), along with its helpers for quoting a value and folding a message onto one line, currently belongs to the command-line layer. Mesh file reading and the weights session are moving into a shared layer beneath the command line, and that layer has to raise the same kind of error. It should not depend on the command line to do so. The error type and its helpers should come from that shared layer. The command-line output handling should raise and recognise that one type, and every message a user sees should stay word for word as it is now.

In this file, the output-folder and output-file code sits in namespace cli and throws the unqualified UserError, which comes from the command line's own header. WritableFolder throws it when the nearest existing ancestor is not a folder, when making a missing part fails (after removeMade undoes what it made), and when a probe file cannot be written. CheckOutputFiles throws it when a folder already has an output's name and when two outputs resolve to the same canonical path. OutputTransaction::place throws it when moving the earlier file aside or renaming the temporary into place fails. AboutFinalName rewrites a lower layer's exception so that it names the final path instead of the temporary one, and it calls OneLine to flatten the text.

The error type needs to move because of where errors now come from. Mesh reading, WriteTextFile and the session are moving into the driver layer, and they throw this error. The driver layer cannot include a command-line header, so the type, OneLine and QuotedValue have to live in the driver layer under driver::. This file then includes the driver header and names driver::UserError and driver::OneLine explicitly, while its own code stays in namespace cli.

I could keep a cli::UserError alias that points at the driver type so that this file compiles untouched. I'd rather not. Two names for one type invite someone to later turn the alias into a separate class, and then catch sites would silently miss errors from the other layer. A second, cli-only error type is worse still, because every handler would need two catch clauses. The one thing that truly belongs to the command line is ArgumentError, which is a bad-arguments error that maps to exit status 2. It stays in cli, in the header with the value checks, and derives from driver::UserError. Because of that, any handler that catches both has to catch ArgumentError first, and the Run function appears to do that already.

The sharpest point here is the dynamic_cast in AboutFinalName. It decides whether an exception is already one of ours that starts with "path: ". If so, it keeps only the reason; otherwise it prefixes "cannot be written: ". Errors from WriteTextFile and the encoders now arrive as driver::UserError, so the cast must test for exactly that type. If it tested anything else, every such error would fall through to the foreign-error branch, and the user would see the subject twice behind a misleading prefix. The temporary-name replacement loop and the fs error_code handling need no change.

Everything else that names the old type has to follow: the preview, frame-range, pattern and cache validators that call QuotedValue, PNG writing, frame-output planning, Run's catch clause, and the tests. Any other file that still includes the old header probably needs a look as well, and the old header should go away entirely so that nothing compiles against it by accident.

The tests should pin down that behaviour is unchanged apart from the type's home. PlanFrameOutputs should still refuse posed cages that share a name by throwing driver::UserError. A deform with points that lack weights should be caught as driver::UserError with the same message text. A test of place or AboutFinalName should check that an error from a lower layer names the final path once, with no doubled subject. Catching ArgumentError as driver::UserError should also work.